When a save stalls on a slow disk, the program just seems to hang, and nothing says that it is waiting on the disk. Users could take this for a frozen display or a crash. Whatever slow-work notice the program already shows should also appear while a file is being written.

Both write paths, writeFileAtomically and writeFileIfChanged, do their disk work on the calling thread. writeFileAtomically resolves a link through saveTarget, then writes a temporary file beside the real one and renames it over. writeFileIfChanged first reads the start of the existing file, one byte more than the new text, to see whether a write is needed at all. On a slow disk any of these steps can block, and nothing tells the user why. I plan to hold a scoped WaitNote of kind kSave at the top of each function. That way every return path ends the note, including the early error returns, and I don't have to add an end call at each exit.

If writeFileIfChanged goes on to call writeFileAtomically, the two notes nest. So I still need to check that WaitNote tolerates nesting and does not flicker. A test should confirm that the note is active during a save and cleared after both the success and failure returns.